When a drawing holds entities whose layer number is above 15, the reader should keep that value and the group layer exactly as stored rather than rejecting or changing them. Such values only appear in damaged files. Deciding what to do with them belongs to the conversion step, not to reading.

Layer numbers above 15 only turn up in damaged drawings. I want the reader to stay a faithful decoder: it passes nLayer and nGLayer through untouched and leaves any clamping or rejection to the later conversion. I still need to check how the attribute reader handles these fields today. If it validates or masks them, that check has to go, and the conversion code probably needs a look to confirm it handles out-of-range layers. Clamping inside the reader would be simpler, but it would hide the damage from the conversion, which has the context to judge it.

The test should build an empty drawing and add one line whose attribute has nLayer set to 16 and nGLayer set to 0xFFFF. That covers both just above the range and the maximum 16-bit value. It then writes and reads the drawing back. It should require exactly one line and an attribute equal to the original, which pins down that nothing is clamped or dropped.